Today a sheet window learns which notes are playing only from a flag stored on each note by the playback. Drawing the playing notes blue couples the score data to the playback thread. The view should instead ask the player what is sounding, so that printing and pictures show no playback highlight.

At present the renderer reads a play.sounding flag that lives inside each note. The render test sets that flag directly, and the playback must write it into the score. The new setup has the player expose an object it owns, which answers whether a given track and note index is sounding. That object is read under the sheet lock, and the driver keeps its own marks of what sounds. SheetViewState is the per-window view, so it should hold a borrowed pointer to that answerer, with a small helper, isSounding(track, index), for the drawing code to call. When the pointer is null, as for paper output, pictures, or a build without playback, nothing is highlighted.

I have chosen a pointer over a reference because most views have no playback. The pointer lives as long as the player, and the player outlives the windows. Drawing code that used to read the flag still needs a look so it calls isSounding instead. The render test should build a view with a fake answerer that marks one note and check that the blue ink appears.